Two dialogs behave badly on a Linux desktop. A message box whose text is short gets cut to that text's width, so the window manager truncates a Russian title such as "Параметры не найдены" to something like "Пар…ены". The box should always be wide enough to show its whole title in the bold title-bar face, next to the window icon and the three title-bar buttons. Also, when the asked folder does not exist and nothing has been chosen yet, the file-open dialog opens in the home folder. It should open in the working folder instead, because Param.ini and usually the jobs live there.

Today `message_box` builds a QMessageBox with no icon and plain-text content, then runs it. The box works out its width from its own contents and never from the window title. The title is drawn by the window manager, which uses a bold face and also places a window icon and three buttons on the bar. A short body with a long title therefore leaves too little room, and the title ends in an ellipsis. For the file dialog, `start_directory` first tries the asked folder, then `last_folder`, and only then falls back to `QDir::homePath()`. That fallback points away from where the program's files usually are.

For the title, I add a spacer item to the message box's own QGridLayout. It spans every column in a new row, has the title-bar width and zero height, and uses a Minimum horizontal and Fixed vertical policy. That stops the box from getting narrower than the title needs and leaves everything else about its layout alone. I could force a fixed width on the box or reach into its private labels, but the grid is reachable through `layout()`. The `qobject_cast` guard makes the step do nothing if the layout turns out not to be a grid. The width comes from a small helper. It takes the system TitleFont, makes it bold, measures the title's horizontal advance, and adds four squares of bar height (the icon plus three buttons), each the font height plus 8, and then 16 more for margins. This is only an estimate, since the real window manager theme is unknown, so it leans generous.

The start-folder fix is a one-word swap to `QDir::currentPath()`, and the comment on `start_directory` needs rewording to match. The order stays the same: an existing asked folder wins, and otherwise the last folder used.

In the tests, the existing file-dialog test should expect the working directory rather than home, and its name changes to match. A new test opens message boxes whose body text is the same as the title. It uses a short and a long Russian title, reads the width of the modal through `on_next_dialog`, and accepts the box. It then asserts that the width is at least the bold title-font advance plus four font heights. That lower bound is looser than the helper's own formula, so the test pins down the behaviour without tying itself to the exact padding. The test file needs QFontDatabase, and I tidy its include order while I'm there.